On Linux under X11, reading the Xft.dpi resource gives the wrong DPI when the process runs in a locale whose decimal mark is a comma. A value like "96.5" is read as 96, not rounded to 97. The DPI should be read the same way whatever the locale, so scaling is right for every user.

The foreground query starts dpi at kDefaultDpi. It then takes the Xft.dpi string from XGetDefault and parses it with std::strtod. It accepts the result if something was consumed and the value lies in [1.0, 10000.0), and rounds it with std::lround. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so "96.5" becomes 96 and rounds to 96 where 97 was meant. I'll switch to std::from_chars for double, which ignores the locale. The JSON reader is moving to from_chars for the same reason. It needs a range, so I take the end from std::strlen. I also need <charconv>, <cstring> and <system_error>.

Acceptance means from_chars reports success, consumed at least one character, and the value is in the same range. As with strtod, trailing text after the number is still ignored, and an integer string like "96" parses unchanged. Unlike strtod, from_chars does not skip leading whitespace and rejects a leading '+', so such values probably fall back to the default. A test could set up a comma locale, the way the JSON tests do, and check that "96.5" yields 97.